When the app starts, the dependency manager tidies its tools directory by deleting leftover work folders from earlier runs, which are named with an "mv-" prefix. If one of those names is a symbolic link, or a stale work folder holds a link, the cleanup can follow the link and delete whatever it points to, such as a user's music folder. Cleanup should remove only the link itself and leave the target untouched. It should also cope with dangling links, and it should still remove stale folders that contain links.

The dependency manager's constructor sweeps the tools directory for leftovers named with the "mv-" prefix. An existing test already checks that a stale UUID-named folder disappears while the real tools, mv-notes and yt-dlp, stay. The sweep's exact form still needs a look. If it resolves entries with something like a directory test that follows links, or recurses the way QDir::removeRecursively does, then a link called mv-x that points at a real directory is treated as the directory. Its contents get wiped. A link nested inside a stale folder raises the same question during recursion. A dangling link is the opposite case: an existence check that follows the link reports it as absent, so it is probably skipped and left behind.

My fix is to look at each entry without following links, using QFileInfo::isSymLink before any directory check. A link gets unlinked with QFile::remove, and only a true directory is descended into. Resolving the target first and then checking whether it lies inside the tools folder is the wrong approach, because it still treats a link as something to walk into. The sweep never owns the thing a link points to, so it should never inspect the target. The same rule has to apply at every level of the recursion, not just at the top.

The test pins down all three link shapes. A top-level mv-x points at a Music folder that holds a file and a subfolder with a track. A link sits inside the stale UUID folder and points at that same Music folder. A top-level mv-dangling points nowhere. After the manager is constructed, Music must list exactly album and song.mp3, both files must keep their bytes, none of the three links may still be a symlink, and the stale folder must be gone. I need a small writeFile helper to seed the content.